The two lookups that map an SNMPv3 protocol code to its row, `snmp_v3_auth_alg_of` and `snmp_v3_priv_alg_of`, are the same nested search over the scheme table written out twice. They differ only in which array and count they read. Any fix or change to how codes are matched has to be made in both places, and the two can drift apart. I want a single lookup shared by both kinds. The C-facing functions should keep their names, signatures and results.

Today each exported function walks the entries in `kSchemes` in order until it finds a match. It builds a `std::span` over that scheme's rows, using `auth`/`auth_count` or `priv`/`priv_count`, and returns a pointer to the first row whose `proto` equals the requested code. If nothing matches, it returns `nullptr`. The bodies are identical apart from the element type and the two member names. The duplication has no functional cause; it is there because there are two row kinds.

I'll move the search into a template in the anonymous namespace, parameterized on the row type. It takes a pointer-to-member for the row array and another for the count, and uses those in the span. The two `extern "C"` functions then become one-line forwards. I prefer pointers-to-members over a lambda or an accessor callback. They name exactly the two fields that differ, and the row type can be deduced from the array member, so each call site has no extra code. The helper has to sit before the namespace closes so it keeps internal linkage. The C interface stays untemplated.

The behaviour must not change. Schemes are still scanned in table order, the first match still wins, and an unknown code still gives `nullptr`. The existing static_asserts require one row per code, so there should be no duplicates anyway. A test should look up every auth and priv code up to the respective `_MAX` and check that the returned row's `proto` equals the code. It should also check that an out-of-range code returns `nullptr` for both kinds, and that the pointers point into the expected tables.